Open Project reads the chosen file whole before it decides whether it is a project at all, so picking a large file that is not a project, by mistake, can stall the program for no reason. It should be possible to tell from a file's first few bytes that it cannot be a project and stop there. Separately, blank lines at the end of a project file each load as an extra empty row. That can happen after a hand edit or an editor's trailing newline. Such trailing blank lines should be ignored, while blank lines between rows still load as rows.

Right now openProject reads the whole file with readWholeFile and only then hands it to readProjectFileBytes. That function rejects anything whose first line is not exactly the header. But the header is short: "kv project file" is 15 bytes. Every way a file can fail that rule already shows within its first bytes. A wrong case, a leading space or line break, a BOM, a truncated header, or a stray byte straight after the header all do. So I want a small header-only check, a 16-byte signature size, and a way to read just that much of a file. Reading the start and checking it lets a big non-project be turned away cheaply. A size cap on the file would not do, because it would also refuse large real projects.

The risk is that the quick check and the full reader disagree. The test should pin that every file the reader rejects for its header is also rejected from its first 16 bytes. It should also pin that every accepted file, including the bare header with no line end (only 15 bytes), passes the check. The trailing space after "file" and the lone 0xC3 both sit at the sixteenth byte, which is why the signature takes one byte past the header.

For the rows, the reader treats every line as a row, so trailing blank lines become empty rows. I'll drop blank lines at the end only. The middle empty line in the malformed test must still be a row, so the existing expectations there stay. I'll extend that input with a mix of CR LF and LF blank lines after the last row. I'll also add a file holding the header followed by only blank lines; it should still give the single empty capture row. The header comment needs to say that trailing blank lines are dropped.